Relative paths given to qbhost on the command line break when a plugin's dialog opens a file dialog that changes the current folder mid-run. Later reads or writes then land in the wrong place. Every path given should be resolved against the folder qbhost was started in.

Right now ParseHostCommand stores input, output, module, preset, mask, replay, record and dialogScript exactly as typed. Everything that opens them later resolves relative names against whatever the current folder is at that moment. A plugin dialog's file pickers can move that folder partway through a run. So an output written or a record saved after the dialog closes can go somewhere else. The simplest fix is to make each of these paths absolute once, in the parser, while the folder is still the starting one. Chasing every later open, or restoring the folder after dialogs, would be fragile. The helper belongs beside OpenInputFile: GetFullPathNameA on Windows, and on POSIX prepending getcwd with a separator. It should leave an empty path empty, leave an absolute path as it is, and fall back to the raw path if the folder cannot be found.

The tests compare against current_path plus "/". They need to cover all eight fields, an already absolute --record, "../" kept as it is rather than normalised, unset options staying empty, and info with no output.